Stored date-times are the shop's wall-clock times, with no time zone. Today they are turned into local-zone QDateTime values when read or entered. In the hour the local zone skips when the clocks go forward, such as 02:30 on 2026-03-29 in Europe/Berlin, the value can come back shifted or invalid. That breaks display, filtering and writing back. Reading every date of every row also goes through local-time handling and format parsing, which is slow. Times should be read, shown, compared and saved exactly as stored, whatever the system's time zone.

At present parseStorage calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the first ten characters as a date at midnight. Either way the result is local time. parseUserDateTime builds QDateTime(d, t) in local time as well. So does the coercion of QDate values into DateTime fields, while QDateTime values pass through unchanged, as do the document counter, the data generator's stamp and the bench's currentDateTime. Any wall time that falls in a DST gap gets normalised by Qt or turned invalid. Every construction also consults the system's zone data. For a column read on every row, that is wasted work and a source of surprises.

I want one representation: the stored date and time held with Qt::UTC as the spec, so no conversion ever runs. A helper builds such a value from a date and a time. An overload re-labels any QDateTime by taking its own date() and time(), keeping invalid and already-UTC values as they are. A now() wraps the local current time. The other choice is converting to UTC with toUTC(), but that changes the clock reading, so plain re-labelling is right. While I am rewriting parseStorage I will read digits by position. It checks the dashes at 4 and 7. If the text has at least 19 characters with a space at 10 and colons at 13 and 16, it takes the time; otherwise the time is midnight. Any non-digit, invalid date or invalid time gives an empty QDateTime. Callers that build dates (coerce, the document counter, the generator's stamp, the bench) must switch to the helpers, and the header needs the declarations.

A test should set TZ to Europe/Berlin and insert '2026-03-29 02:30:00'. It then filters on >= 02:15 with a plain local QDateTime and expects one record, displayed as "2026-3-29 2:30:00". It edits another field, posts, and checks that the stored text is unchanged. Last, it restores TZ.